The session benchmark's main starts the Python fixture server itself. It forks, calls execl with a pid-death signal, polls for a port file, and kills and reaps the child by hand. This is close to the process and socket plumbing that the fixture header and the HTTP test support header each carry as their own copies. That duplication is hard to keep consistent and easy to get wrong on early returns. I want the benchmark to launch and tear down its fixture server through the test helpers the tests share, with the same behaviour: wait for the port, fail clearly if the server does not start, and leave no server running.

Right now main builds a temp name with mkstemp, closes and removes it, then forks. The child sets PR_SET_PDEATHSIG to SIGTERM, sends stdout to /dev/null and execs python3 with the fixture script, the port file and the table count. The parent polls the port file up to 400 times with 25 ms sleeps. On failure it has to kill and waitpid explicitly, and again after the benchmarks finish. The fixture server class does almost the same thing in its own code. The HTTP test header has a third child-process class, a FreePort and a WaitForPort.

I'm moving all of this into one shared test header. It will hold TempFileName, a ChildProcess that stops its child when destroyed, and WaitForPortFile, plus FreePort, ConnectLoopback, ListenLoopback and SendAll for the other callers. In the benchmark, the server becomes a ChildProcess local to main. Its destructor then covers both the early return when the port is 0 and the normal exit, so the manual kill and waitpid calls go away. I'd rather keep the RAII object than keep explicit kills, because the bugs show up exactly on early-exit paths. The port file still gets removed right after the wait, whatever the outcome.

There are edge cases to check. The old benchmark child sent only stdout to /dev/null and relied on the pid-death signal. The HTTP header's old ChildProcess took an output file and escalated from SIGTERM to SIGKILL. The shared ChildProcess is built here from just an argv, and I still need to confirm what it does with stdout and whether it keeps a parent-death safeguard. Otherwise the benchmark output could get noisy, or a crashed run could leave the server behind. The ChildProcess destructor now runs as main returns, after curl_global_cleanup, which is fine. To test it: the fixture tests and this benchmark should still start the server and get a nonzero port, and no python process should be left running after a normal run or a failed start.